On the system setup page, pressing "save" on the IR or RS232 code table copies the edited spin-box codes into the page's table before the file dialog opens. If the user then cancels the dialog, or the file cannot be written, the page's table still holds codes that were never saved anywhere. A later whole-device setup backup then saves those codes as if they were the device's table. Codes should become the page's table only once a file actually holds them. A cancelled or failed save should leave the table as it was, the last one read, loaded, saved or written.

Today on_btn_filesave_clicked and on_btn_save_rs232_clicked call collectIrCodes or collectRs232Codes, and only then saveIrCodeFile or saveRs232CodeFile. collectCodes runs collectedCodes into a local copy. If the checks pass, it assigns that copy to table(kind) right away. saveCodeFile then asks for a path and writes table(kind). So the page's table changes as soon as the checks pass, whatever the dialog or CodeTableFile::save does afterwards. Cancelling the dialog returns false, and a failed save shows a warning, but both come too late: m_irCodes or m_rs232Codes already holds the edited boxes. The whole-device backup reads those members, so it would record codes the device never got and no file holds.

The cause is the order of operations: commit first, then save. The fix is to commit only when saveCodeFile reports success. collectedCodes already does the part I need. It fills a copy and leaves the page's table alone when the checks refuse. So I'll add a saveTable(kind) that collects into a local CodeTable, returns quietly if the checks refuse (the message has already been shown), and passes the copy to saveCodeFile. Only on true does it assign table(kind) = codes. For that, saveCodeFile has to take the table to write as a parameter and stop reading table(kind). saveIrCodeFile and saveRs232CodeFile pass m_irCodes and m_rs232Codes, so they keep writing the page's table as before. They are probably used by the whole-device file code, and I should check those callers still behave the same.

Another option would be to keep collectCodes and snapshot the old table, restoring it on failure. That is more state for the same result and easy to get wrong. collectedCodes was clearly meant to feed a copy, so building on it is cleaner. Once saveTable exists, collectCodes, collectIrCodes and collectRs232Codes have no callers. I'll remove them and their declarations, and rewrite the header comment on m_irCodes and m_rs232Codes to say the boxes become the table once they pass the checks and a file holds them. I'll also update the comment in writeTable so the list of things that set the table includes a save.

On edge cases, the rows without spin boxes and the fixed 0x50 rows come from collectedCodes, which starts from the page's table. So the saved file keeps the same contents as before. A save that is refused by the checks, cancelled at the dialog, or failed in CodeTableFile::save now all leave the table untouched, and the edits stay in the boxes for the user to try again. A successful save makes the saved codes the table, just as a load or read does.

The existing page test cancelledDialogsDoNothing clicks save before taking its "before" snapshot. That hid the bug, because the collect had already run. It should first put edits in the boxes (spinbox_IR5, spinbox_mic_a_2), snapshot the table, then cancel the save dialogs and compare. I'll also note there that rows 14 and 20 of the new page's IR table differ from their boxes' 0x50.

An end-to-end test should type a code into a "Music Vol Inc" box, make the save fail or be cancelled for each table, then take a setup backup. It should check that the backup file still carries the device's table, not the typed codes, and that the box still shows what was typed. The box-typing steps are shared with the refused-change test, so they are worth moving into a helper.